Dragging in the navigation window moves the view by a fixed amount per mouse-move event, not by how far the pointer actually travelled. A middle drag zooms one step per event, and a right drag pans one step per event, even when the pointer has not moved at all. The result depends on how the window system batches moves: a quick 40 px flick delivered as one event barely zooms, while the same drag done slowly zooms much further. Drags should scale with distance, so that a fast drag and a slow drag over the same distance end at the same view.

Right now the mouse rule turns each move into a single step of 10 for the middle and right buttons. Any rightward middle move zooms in by 10, so even a move to x 900 is still one step. A leftward or vertical middle move zooms out by 10. A right drag pans 10 along the dominant axis, and a move of zero distance still counts as "up". The step count is therefore tied to the number of events rather than the distance travelled. That is why a fast hand, which often yields one coalesced move, zooms less than a slow one that yields many small moves.

I want one step of 10 for every 4 px of travel, measured along the larger of the horizontal and vertical distances. Direction keeps the existing meaning: rightward middle zooms in, otherwise zoom out, and a right drag pans on the dominant axis. With that rule, 10 px right gives two steps (770 to 750). 50 px up gives twelve steps out (890). A 30 px right pan gives seven steps (20 to -50). A 20 px equal diagonal gives five steps down (150 to 200). Middle and right together over 30 px gives 700. Moves under 4 px, including no move at all, produce no step, so the old "no move goes up" behaviour goes away. The left-button and rotate rows stay as they are.

The subtle part is slow drags. If each event measured only from the previous event and dropped whatever was left over, forty 1 px moves would never reach 4 px and would never zoom. So the leftover distance has to carry over: the reference point probably advances only by whole steps, or the remainder is kept between events. Otherwise the fast and slow cases still disagree. A ceiling of one step per event is the obvious alternative, but it is exactly what causes the bug, so I am dropping it rather than raising the cap.

The unit table in the rule tests needs new expectations, plus rows for "3 px is no step yet" on both buttons and a row where the vertical distance is the larger one. The window-level row expectations change to match. I also want a test through the real window. It presses the middle button, moves 40 px right in 1, 3, 10 or 40 events, and expects 670 every time. Each pass resets the view first and presses at a different height, so consecutive presses are not read as a double-click.